The home page's description column explains the innovation report and the similar-paper search, and offers a jump button for each, but says nothing about assisted novelty checking (辅助查新). The only way into the novelty page is the banner button. I want a third description and a third jump button, "辅助查新", that opens the novelty page exactly as the banner button does. The three buttons should sit evenly across the column and have keyboard accelerators. The status bar should also carry the report-type glyph and its menu, kept hidden but present.

In BuildPages the left column of the home page holds descTitlePanel, then dDescRzPanel and lwdescRzPanel. Below them is a bare QHBoxLayout with two QPushButtons, toCXRzBtn and toLWRzBtn, packed to the left by a stretch. Their clicks call ChuangxinTBtnClick and lunwenTBtnClick. Nothing describes assisted novelty checking, and nothing on this page leads to it. In ConnectControls the banner's ChaxinTBtn is the only route there. It is wired with an inline lambda that calls Novelty->ChaxinTBtnClick() and then SwitchMainPage(PageNoveltyReport).

If a second button needs that same behaviour, copying the lambda would leave two copies that can drift apart. I'll turn it into a member, TMainForm::ChaxinTBtnClick, declared beside ChuangxinTBtnClick and lunwenTBtnClick. ChaxinTBtn then goes through the same click helper as the other banner buttons, and the new home button connects to the same member. Both routes share one definition. That definition still has to be written in whichever source file holds the other banner handlers, and it must keep the current order: tell Novelty first, then switch pages.

I won't just add a third button to the existing row. The buttons need to sit at one sixth, one half and five sixths of the column's width, and a stretch-packed row can't place them that way. They also need their accelerators (&R, &S, &C). I'll move the buttons into a small widget in HomeWidgets, DescButtonStrip. It owns toCXRzBtn, toLWRzBtn and toKJRzBtn and places them itself on every resize. Its height is fixed at the tallest button plus eight. Its minimum width is the sum of the three button widths, so narrowing the column can't make the buttons overlap. The middle button is centred using the first button's width, which only works if the three are the same width. I'll note that assumption in a comment rather than hide it. MainForm keeps the strip as descBtnRzPanel and reaches the buttons through it. The connects keep their SafeSlot names, so logging stays the same. I'll add kjdescRzPanel as a word-wrapped label with the other two, empty for now like lwdescRzPanel.

In BuildStatusBar I'll create BtnRptType as a ReportTypeGlyph parented to the bar and hide it straight away. Nothing should click it, but its menu has to exist so code can reach it. The header needs forward declarations for DescButtonStrip and ReportTypeGlyph plus the new members. The source needs includes for HomeWidgets.h and ReportTypeMenu.h.

One edge case is the first layout pass. The strip places its buttons in resizeEvent, so I need to check that the layout resizes it at least once before it is shown. Otherwise the buttons would sit at the origin. The object names must stay toCXRzBtn and toLWRzBtn, because other code or tests may look them up by name. The strip itself takes the name descBtnRzPanel.

A test should check three things. Clicking toKJRzBtn leaves the window on the novelty page, the same as clicking ChaxinTBtn. The three buttons keep their thirds as the column is resized. BtnRptType exists, stays hidden, and its menu can still be reached from code. The report-page test that goes with this work exercises the hidden glyph and its menu against the real window, and that is where the menu's contents should be pinned down.